The family-table test reads the PIC16F716's command list through a helper that keeps only commands with a nonzero program or data time and rounds those times to tenths of a millisecond. That view hides the short commands, blurs exact durations, and cannot say that a command's end is signalled by the chip rather than a fixed wait. I want the test to check the 716's commands by position, with exact nanosecond figures and the self-timed marking. I also want to drop two side checks, a 16F84A revision read and a wrong-size chip-file refusal, that don't belong in these tests.

Today the table test builds a flat list of code, action, program time and data time, scaled down by 100'000 ns, for every command with any timing. For the 716 it expects three groups: code 24 as begin-program at 20, code 14 as end-program at 1, and code 9 as bulk-erase at 60. The test has no way to see the four untimed commands ahead of them, and a timing change finer than the rounding step would go unnoticed. It also cannot express whether a command finishes on its own, which matters to anyone driving the simulated chip through the 716's table.

I'd rather index the command array directly. The 716 reports a command_count of 7, which the test already checks just above, so positions 0 to 6 are fixed. I'll note the order in a comment: 0, 2, 4, 6, then 24, 14, 9. Then I pin four things: k[3].code is 6, which shows the untimed block ends where I expect. k[4].does is ZAVSIM_DO_BEGIN_PROGRAM with program_ns exactly 2'000'000. k[5].code is 14 with program_ns exactly 100'000. k[6].self_timed is 1. Those exact values are the scaled 20 and 1 multiplied back, so the intended timings don't change; the test just stops rounding. Keeping the lambda and adding a self_timed column was the other option. But the lambda's filter on nonzero timing is the very thing that hides the ordering, and once it's used only for one chip it isn't worth keeping.

One edge case is the casts. program_ns is probably 64-bit, and Ints holds ints, so I cast with int(). 2'000'000 fits comfortably. Because I index straight into c.commands, a shorter table would read past the end. The count check on the preceding line is an EXPECT_EQ, which lets the test carry on after a mismatch, so on its own it does not guard that. I no longer assert code 9's duration at all, only that it is self-timed. I should look at whether its figure still matters to the simulation and is covered elsewhere.

The revision test loses its 16F84A case, the one expecting 0561 at address 4 after reading the ID. The block that remains checks the 818 and the 716, which still show the revision bits in the device ID, so the behaviour stays exercised. The 84A expectation probably belongs with the 84-family tests, if anywhere. I'll check whether that case is still covered elsewhere before dropping it. In the chip-file test, I remove the case where a 628-sized file, renamed to claim 627, is refused with the "line 5" size message. I'll trim the 716 comment so it only says the 716 has no data memory. The 716 round-trip stays: the file still ends in "config 1\n20CF\ndata 0\nend\n" and still parses.

I need to confirm that the command struct really exposes self_timed and that the 716's seventh entry sets it. I also need to confirm that the size-mismatch message and the 84A revision are asserted in some other test, or consciously left unasserted. Everything else in these tests, the chip name list, the 648A figures and the 716's blank config 0x20CF, stays as it is.